Internal conversion steps, such as measuring whole-file widths, still take the raw user options. Each step then re-derives or re-checks settings like the width unit or short-final-row handling. Those steps should instead work from one settled conversion plan, so every step agrees on the same resolved values and the settings are worked out once.

Today WholeFileWidths::Measure takes a const ConversionOptions& and includes ConversionOptions.h. Elsewhere in OutputCheck, helpers like LayoutUnit and ShortFinalRow call Plan(options) again and again. LayoutUnit falls back to options.widthUnit when planning fails. That means the same options get resolved repeatedly, and the raw-options fallback could disagree with what the planned conversion actually uses. I'm switching Measure's parameter to const ConversionPlan& plan and including ConversionPlan.h instead. The callers then hand over the plan they already made. I'm not keeping an options overload that re-plans inside, because that would bring back the duplication.

The implementation file has to read the same fields from the plan instead of from options. Its callers, probably ClassicConversion::ConvertWholeFile, now pass a plan. The siblings move the same way, including ConvertBlocks, ConvertPerBlock, CheckQuickly, CompareRecords and RecordSource::open, so the plan can be threaded through in one pass. A test should check that the measured widths and the too-many-columns failure, which names its line, come out unchanged.